When a program is loaded, the memory window closes and opens again, and today it comes back as if it were a first opening: beside the window it is opened from, at its default size. The user loses where they had dragged it and how large they had made it. After a load it should come back with the same frame and size it had, kept on the screen. When the user opens it again themselves, it should still open beside its opener as before.

Separately, placing a window beside another depends on what the window manager has done so far, such as which windows it has framed or already placed. Because of that, the result varies from run to run. The placement should depend only on the frames the program has given its windows, the other window's frame and the screen.

At the moment the header offers `placeBeside`, which puts a window beside `other` and clear of the program's other open windows, and `placeBesideWhenShown` for a first showing. There is nothing for a window recreated in place of one the program itself closed. At a load, the memory window is closed and a new one is created, and that new window goes through the first-opening rule. So the user's drag and resize are lost.

I want a separate entry point, `openWhereItWas(window, frame)`. It puts the new window's frame at the recorded rect and size, keeps it on the screen, and marks it as already placed so that the first-opening rule does not run. The frame gets recorded when the memory window is closed for a load, using `expectedFrame` and only if the window is visible. It is cleared on every new showing, so that a later opening by the user is a first opening again. I am not reusing `placeBeside` with a pinned position, because that would still slide the window past others. The point here is to restore the frame exactly.

I am also tightening the `placeBeside` contract. It should work from the frames the program assigned, meaning recorded margins, not from whatever the window manager has framed so far. It should also keep clear of the windows that `other` was itself opened beside. If a window is placed before it is shown, it should be placed again by the same rule once its show handling has settled its size.

A test should cover several steps. First, open the memory window from an opener. Then resize and drag it, close it for a load, and reopen it: the new window should come back at exactly the dragged frame with its address kept. Finally, close it and open it again as the user would: it should come back at the first-opening frame.